The light record in a profile keeps the effect parameters as loose fields whose names come from the stored file: `select_item` is really the effect mode, `light` is the brightness and `fx` is the direction. Each place that uses them has to translate the names again. The device settings builder and the command-line `get light` output both do this, and the settings builder also hard-codes the first sequence mode. I want the effect's mode, brightness, speed, direction, colour cycle and colour to form one value with plain names that can be handed around as a whole. Profile files must read and write exactly as they do today.

Today `LightRecord` is flat. The effect parameters (`select_item`, `light`, `speed`, `fx`, `multi_color`, `red`, `green`, `blue`) sit next to fields that belong to the profile rather than the effect, such as `zzcc_led_mode` and `custom_group`. `BuildSettingsBlock` reaches into `in.light` field by field and treats `select_item >= 12` as mode 0. The CLI's `CmdGet` copies `select_item` to "mode", `light` to "brightness" and `fx` to "direction". So the meaning of each field lives at every use site, and nothing stops one site from drifting away from another.

I could rename the flat fields in place, but that would keep the effect scattered across the record. I would rather group the effect parameters into their own nested struct, reached as `light.effect`, with the names callers actually mean: `mode`, `brightness`, `speed`, `direction`, `multi_color` and the three colour channels. Consumers can then take a const reference to the effect alone. The settings builder does exactly that, and the CLI takes a const copy with `GetLightInfo().effect`. I also want the settings builder to compare the mode against a named constant for the first sequence mode, `kMouseFirstSequence`, instead of the literal 12. It needs to equal 12 so the block bytes do not change. The profile-level fields `zzcc_led_mode` and `custom_group` stay on `LightRecord` itself.

The stored format must not move. The "LightInfo" object keeps its existing keys, and the tests still read `["LightInfo"]["Red"]`. So the JSON read and write code probably needs its mapping rewritten to point at the nested members while keeping the key names. Equality on `LightRecord` also has to cover the nested effect, because `RecordsReadAndWrite` compares `doc.GetLightInfo()` against the edited record. A default-constructed record must still yield a zeroed effect, since `CustomLightStepsResolveAgainstUserThenDefaultFolder` and the concurrency test build records from scratch and set only one field.

The edge cases I care about are the narrowing rules when a file holds wrong types or wide values. A red of 300 has to read back as `300 & 0xFF`, and a mode stored with the wrong type has to read as 0. These rules have to apply to the nested fields exactly as they did to the flat ones. Custom light step resolution keys on the effect mode against the built-in effect count. Moving the field must not change which of the user or default folders answers for modes 11 and 12.

Beyond the profile document, every reader of the old names has to follow: the settings block encoder, probably its decoder too, the CLI `get light` text and JSON output, and whatever lighting page or device code reads the record. A shared recording view for tests is being pulled out at the same time, which is separate from this. I need to search the project for remaining uses of `select_item`, `.light`, and `.fx` on light records, because the compiler only catches the ones that are actually built.

The ProfileDocument tests should be updated to the new member paths and keep their assertions. The JSON round trip should be unchanged, and unsaved changes should still be dropped on reload. An outside rewrite of the file should still be picked up. The effect values 12, 4 and 255 should read back, and narrowing should behave as before. Custom steps should follow `effect.mode`, and concurrent `SetLightInfo` calls should still leave a final red of 199. Those tests pin down that the regrouping changes names only, not behaviour or the file format.